When the process runs under a file-size limit and writes a file past it, for example while saving the user profile, the whole application is killed at once. The write should instead fail in the normal way, so the program keeps running and can tell the user the profile was not saved.

Today `CVORTApp::Run` goes straight into constructing `QApplication` and setting the numeric locale, and nothing sets how the process responds to SIGXFSZ. That leaves the default action in place. When a write crosses `RLIMIT_FSIZE`, the kernel raises SIGXFSZ, and by default that terminates the process. Any error check around the write never runs. If SIGXFSZ is ignored, the same write simply fails with `EFBIG`, which ordinary error handling can catch.

I plan to put the `std::signal(SIGXFSZ, SIG_IGN)` call in a small setup step at the very start of `Run`, before Qt or any other code runs or writes anything. A real handler would add nothing, because all we want is the error return, and `SIG_IGN` is the simplest choice. One side effect is that child processes started later inherit the ignored disposition, which I think is acceptable.

Ignoring the signal only helps if the write paths actually check their results. The profile-saving code still needs a look, and it probably needs to report failure through the new user-facing "profile not saved" string. A test should lower `RLIMIT_FSIZE`, write past it, and confirm that the process survives and the write reports `EFBIG`.